The layout of the global parameter table's settings record (record 37) is defined twice. The settings reader and writer encode rows 1..8 × columns 0..22 plus the selection byte. The global-params module keeps its own copy of the same layout: record size, selection offset, read/write helpers and a default-fill helper. Two definitions of one on-disk format can drift apart. The settings code should be the only owner of that layout, and its tests should cover the record round trip.

Today the global-params module carries its own constants (kStoredColumns, kStoredFirstRow, kStoredLastRow, kSelectionRow, kGlobalRecordSize, kGlobalRecordSelection) and the functions ReadGlobalParamRecord, GlobalParamRecord and DefaultGlobalParamTable. The settings parser and builder meanwhile hard-code rows 1 to 8 and row 9 directly, alongside kGlobalStoredColumns and kGlobalRow9. Both sides describe the same record, so one copy has to go. The settings code really reads and writes the file, so it should keep the layout. I drop the duplicate helpers, along with the unused clearRow.

I move kSelectionRow into the settings header and add kGlobalFirstStoredRow and kGlobalLastStoredRow there. A small globalCellOffset helper replaces the repeated (r - 1) * kGlobalStoredColumns + c arithmetic in both parseImage and BuildSettingsImage. That keeps the reader and writer using one offset rule. GlobalParamTable still needs selectedRow(), which keeps reading kSelectionRow, now from the settings header. selectedRow() still falls back to 0 when the value is not below kGlobalSetups. Any remaining callers of the removed functions need a look and must go through the settings image instead.

For tests, the record test in the global-params suite shrinks to the behaviour that stays there: a selection of 4 reads back as 4, and 12 reads back as 0. The byte-level checks move to the settings tests, built through BuildSettingsImage and ParseSettingsImage. That test should check that:
- row 1 column 0 lands at byte 0, row 8 column 22 at byte 183, and the selection at byte 184;
- row 2 column 0 sits at byte 23;
- row 0 and columns 23 and above are never written;
- on parse, row 0 and the unstored cells come back cleared.